The window preview tool can open most client windows, but it has no entries for the skills window (frmSkills3) or the two ranking windows (FrmRanking, FrmRanking2). The skills window now draws from server data: skill values, attributes, reputation, kill counts and free points. A preview needs that data fed in, or the window shows empty. The ranking table needs a picture and rows. Each of these windows should open filled with plausible sample data so its layout can be checked.

OpenTradeWindow works by name. Each known window gets the server messages that would fill it, pushed through the local feed helper, and is then shown. Any other registered window falls to the generic branch, which just shows it. The skills and ranking windows are now registered on their own, and their contents come from messages: SkillValues, UserAttributes, ReputationPoints, KillCounts, SkillPointsGained and RankingTable. Shown bare, they would draw with nothing in them. So I add a branch for each. For frmSkills3 I build the SkillValues fields in a loop: a leading byte, then a pair of bytes for each of the 22 skills. Skills 1 and 5 are set to 0 so the zero case shows, and the rest get varied values from (skill*37)%61. Then I feed attributes, reputation, kill counts and 10 free points, and show the window.

FrmRanking only needs to be shown. FrmRanking2 needs the user's RankingPicture set first, then a RankingTable made of two dash-separated strings. Two names are empty and some scores are 0, so the odd rows get drawn too. These branches must sit before OpenGameMasterWindow and IsRegistered, or the generic path would take them. RankingTable is now handled by the client, so the unbuilt-message test needs a different message that is still unbuilt. A good check is that each preview opens with its fields filled.